When the run is in its title phase, a tool watching it learns nothing about what the title frame used. Each title frame's line should report the title clock's two phase readings and the light point the rays were cast from, so the title animation can be checked frame by frame.

Today the header exposes frameReport for every frame and the per-frame line adds game fields only in RunPhase::Game. The title phase computes its clock readings and light point internally, so nothing outside can see them. I want a small report struct, titleReport, holding t1, t2 and the light point, filled each title frame. The line-writing tool can then append "t1", "t2" and "light" when runPhase is RunPhase::Title. I also want to pull the light-point calculation out into TitleLightPoint so it can be called and tested directly, instead of copying the formula into the tool.

The point swings about the frame's centre, horizontally with t1 and vertically with t2, at 256 steps to the turn. The edge case is t2 = 0, where the point would fall one row below the frame. I clamp it to the last row. Tests should pin that clamp, check the centre-relative swing at quarter turns, and confirm that the reported light matches what TitleLightPoint returns for the reported t1 and t2. The title code itself still needs a look to make sure it uses the function and writes titleReport.